The soak test's resident-memory sampler allocates memory each time it reads its figure. That allocation can touch fresh pages between two samples and skew the growth numbers the soak reports. Sampling should not disturb the memory it measures, and a failed read should be clearly signalled rather than silently reading as zero.

Right now resident_kib opens /proc/self/statm through a std::ifstream and streams two longs out of it. Constructing the stream allocates its buffer on the heap, so every sample can map or touch new pages. In a soak whose whole point is spotting resident growth across init/release cycles, the probe itself adds noise. A failed open or parse also leaves resident at 0, so the function returns 0 KiB and a broken read looks like a real measurement.

I'll read the file into a zeroed stack buffer of 128 bytes with open/read/close. Then I'll parse it with sscanf, which shouldn't need the heap for plain %ld conversions. That means adding fcntl.h and cstdio and dropping fstream. Failure to open, a read returning zero or less, or fewer than two fields parsed all return -1. The buffer keeps one byte free, so the text stays NUL-terminated. Callers comparing samples should probably be checked to see how they treat -1. A test should confirm repeated calls return a positive, stable value and leave the heap untouched.